Picture files are currently read by memory-mapping them. A file that changes while it is mapped can bring down the process, and a huge file is taken in with no limit. Files should be read into memory the program owns, oversized files should be refused with a clear error, and every reader, including the BMP tests, should use the new reading path.

Today `MappedFile` opens the file, takes `st_size` from `fstat` and maps that many bytes. If another process truncates the file while we decode it, touching the mapping can fault. There is also no upper bound on what gets mapped. I am replacing it with `FileBytes` in `FileIO.h`, which reads into an owned buffer. It treats the `fstat` size only as a hint: it keeps reading until `read` returns 0, retries on `EINTR`, and grows the buffer to at most `maxBytes + 1`, so a file that grows past the limit is caught. Anything over `maxBytes` becomes "file too large". I prefer this to keeping mmap and guarding it, because a plain read cannot fault on a file that changes underneath it.

The public surface stays `ok()`, `error()` and `bytes()`. So in this BMP test file, as in `loadPicture`, `RemapBMP` and the fuzz replay, the only edits are the include and the type name at each construction site. Those call sites pass only a path, so the size limit probably needs a default. The round-trip and eight-bit-write tests keep decoding what they wrote. New tests should pin down refusal above the limit and correct handling of empty files.